The date-range picker in w_qlsz_by_rq does its own low-level work that other windows also do: it hides and stacks its calendars with direct widget calls after the window is built, formats the picked day itself, reads the typed dates through a helper from the main window's journal filter, and hard-codes the window blue. It also exports its date-formatting function, which another window borrows. I want this window written against the shared runtime and style, with no cross-window dependency. What the user sees must stay the same: same colours, same prompts, same date text, same focus order.

Right now the constructor builds mc_3 and mc_4 and then loops over them to call setVisible(false) and raise(). After that it raises st_2 so the prompt sits above the calendars. Clicking p_5 or p_6 goes through a private toggle that flips visibility and enabled state together and raises the calendar when it shows it. A date selection goes through date_picked. That function hides and disables the calendar and picks sle_7 or sle_8 by comparing addresses. It fills the field from picked_date_text and then branches on which calendar fired to decide the prompt and the focus. cb_1 reads both fields through journal_date from mainwindow/journal_filter.h, and kBack is a literal rgb(73, 155, 228).

The real problem is coupling and duplication. picked_date_text is a non-static free function defined in this window's source. That is why w_tjdgy includes query/w_qlsz_by_rq.h: a statistics window depends on a query dialog just to format a date. The parse side has the same problem. w_query carries its own query_date, which rejects any text that has a time part, and this window borrows journal_date from the main window. The runtime should own both formatting and parsing. I'll use the calendar's own selected-date text, and for parsing, rt::Date with rt::TimePart::Refused. That way every window has the same rule: yyyy-mm-dd only, no time.

For showing and hiding, I'd rather declare it in the control definition than patch widgets afterwards. The calendars get .hidden() in create, the way w_tjdgy already declares its calendars, and st_2 gets .onTop(). The address-compare helper goes away. Instead, mc_3.toggle() and mc_4.toggle() handle the clicks, and each dateselected handler is written out on its own. The two handlers only share three lines, and splitting them removes the branch on identity and makes the focus hand-off easy to read: start date hands focus to p_6, end date hands it to cb_1. kBack comes from style::window_blue through rt::colorFromLong, so this window matches the other blue windows that make the same switch.

There are edge cases to check. The old path disabled the calendar when it hid it, and enabled it only when showing it. I need to confirm that putAway hides and disables, and that toggle enables on show and raises the calendar. Otherwise a hidden calendar could still take focus, or could open underneath the group box. I also need to check that onTop keeps st_2 above a calendar that is raised later. Before, st_2 was raised once, after the calendars. The text from SelectedDateText has to match the old format exactly: four-digit year and zero-padded month and day, joined by hyphens. The st_2 prompt is built from sle_7 and sle_8 and is shown back to the user. I should also confirm that rt::Date with time refused treats the same inputs as invalid as journal_date did, so the "起始日期有误" branch fires in the same cases.

Some other code has to change too. The header has to drop the toggle and date_picked declarations, along with any declaration of picked_date_text. w_tjdgy stops including this header and gets its period handling from shared code. Any other caller of picked_date_text or journal_date needs a look before those helpers disappear.

A test should cover several points. Both calendars start hidden. A p_5 click shows mc_3, and a second click hides it. Picking a start day writes the padded text into sle_7, enables it, and puts focus on p_6. Picking an end day fills sle_8, sets the 查询【… 至 …】的交易流水 prompt, and puts focus on cb_1. cb_1 rejects a start field that is malformed or carries a time.